Today an input that is a ZIP or tar archive, or a gzip, bzip2, xz, zstd or lz4 compressed file, is read as one opaque stream. The members inside it are never searched one by one. The run should open such inputs and read each member as if it were a file in a folder, named ARCHIVE/MEMBER. Nested archives should be opened too, and --list-files should show the members. Users should not have to unpack archives by hand before a search.

Right now a LineSource only gives bytes front to back, with an optional pread-style ReadAt, a SizeHint and an Offset. Nothing lets a caller learn that a source holds several inputs. Because of that, an archive opened as a file reaches the scan as one blob. I want the archive case to stay an ordinary LineSource, so the code that opens files does not change shape. I plan a virtual Members() that returns nullptr by default, plus a MemberList interface. MemberList has Name(), Next(name), which throws on damage, and Open(), which yields each member as its own LineSource. Open() goes through the same path as opening a file, so a member that is a document or an archive in turn works without extra handling. The archive's own source reads no bytes. The alternative is a separate archive-walking entry point beside LineSource, which would force every caller to branch before opening anything.

I have to be careful about a few edges. A member source is only valid until the next Next(), because the reader streams. A damaged archive has to stop listing and be reported once. A member that fails to open is still listed, and the run reports it when it reads it. Tests should pin down the ARCHIVE/MEMBER names, recursion into a nested archive, --ext and --glob filtering of members, and --list-files output for an archive. They should also cover a damaged archive stopping early and a member that inflates past the memory budget being refused.